The UTF-8 and CP932 rules each carry their own SSE2 routine for finding blanks (space, tab and the full-width space) in a sixteen-byte window. The two are nearly identical and differ only in the byte sequence that encodes the full-width space. Each also hand-writes how far a full-width space may reach past the window, and that number can drift from the sequence it describes. I want one shared definition for byte-oriented encodings, so that a further encoding needs only its full-width bytes. The blank masks each encoding reports must stay exactly as they are.

Today `TUtf8Rules::BlankBits` and `TCp932Rules::BlankBits` follow the same steps. Each does an unaligned 16-byte load at P, and more loads at P+1 (and P+2 for UTF-8). It compares each load against a byte value and ANDs the comparisons to mark lanes where the full-width space starts: E3 80 80 for UTF-8, 81 40 for CP932. Then it returns three movemasks, for ' ', '\t' and the full-width starts, as a `TBlankBits`. Both also declare `BlankLanes = 16` and `LaneUnits = 1`, and each hard-codes `BlankOverhang` (2 and 1) next to a `FullWidthLanes` of 3 and 2. The shared part is copied, and the overhang is a second copy of "sequence length minus one" with nothing tying the two together.

Both structs derive from `TAsciiBreaks`, so I will put a shared helper there. It will be a function template whose non-type parameter pack is the full-width byte sequence. A fold over the pack loads at P plus the byte's position, compares it with the byte, and ANDs the result into an all-ones start mask. The comma fold evaluates left to right, so the `At++` inside it is well defined and each byte lines up with its offset. I prefer the template to a runtime array or pointer argument because the bytes stay compile-time constants, so `_mm_set1_epi8` of each one folds away. Each rules struct's `BlankBits` then becomes a one-line call. `BlankLanes` and `LaneUnits` move to the base next to the helper, since they describe any byte-wide lane layout and have the same values in both encodings. `BlankOverhang` becomes `FullWidthLanes - 1` in each struct. That gives the same 2 and 1 as before, now derived from the sequence length.

`FullWidthLanes` stays a separate constant in each struct rather than being taken from the pack size. That keeps the change small. The two now only need to agree where they sit next to each other.

On memory reads, the helper loads 16 bytes at each offset up to the sequence length minus one. That is P through P+17 for UTF-8 and P through P+16 for CP932, exactly what the old code read. Callers that already leave room for `BlankOverhang` extra bytes stay correct. The first block is now loaded again for the space and tab compares instead of being reused. I expect the compiler to merge those identical loads, and in any case it changes no results. With an empty pack the all-ones start mask would mark every lane, but no caller does that.

Moving `BlankLanes` and `LaneUnits` into `TAsciiBreaks` means every struct deriving from it inherits them, including any that have no `BlankBits`. I still need to look at how the generic scanning code decides whether an encoding has a vector blank path. If it keys on `BlankLanes` rather than on `BlankBits` or `FullWidthLanes`, another `TAsciiBreaks` descendant could suddenly look vectorised and fail to compile or take the wrong path. Probably it keys on the function, but I will check before relying on it.

Tests should pin the three masks for both encodings. They should cover spaces and tabs in arbitrary lanes, and full-width starts at lane 0, at mid lanes, and at lane 15, where the sequence runs past the window. Partial sequences must set no bit: E3 80 followed by something other than 80, E3 alone, and 81 not followed by 40. A check that `BlankOverhang` is still 2 for UTF-8 and 1 for CP932 would catch any drift. Comparing the vector masks against a scalar scan over random buffers would cover the rest.